The `reduzida` command silently overwrites files left by an earlier generation in the target folder. It should refuse, naming the file that already exists, unless the user passes `--substituir`. It should also apply the same database version and production rule that the desktop enforces.

Today `cmdReduzida` logs on first with `logOn`. Only after that does it read `--gestor`, `--cmpt`, `--dir` and `--sp` and check that the folder exists. Nothing stops it from writing over a previous generation's output. I want every argument problem reported before any logon happens. So I parse the options first, including the new `--substituir` flag, and call `expectNoMore`. Next I check the folder. If replacement was not asked for, I ask `reduzida::arquivosExistentes` with the same gestor, cmpt, dir and sp values. It probably returns the output paths already present. The first one found throws a `Failure` with exit code 2 that names the file and mentions `--substituir`.

Only then do I log on, and I use `logOnCompatible` instead of `logOn` so the command follows the version and production rule like the other commands. Tests should pin down three things. An existing file with no flag fails with code 2 before logon. The flag lets the run proceed. A missing `--dir` still produces the old message.